The look report shows whether section boundaries shift hue, whether cues land, and how light tracks loudness per half second. It cannot show whether the picture pulses with the beat during the two drops. Add a figure and a target for that beat pulse to the report, so the visuals can be tuned against it.

Today LookFigures holds per-cue ratios, a light-loudness correlation over half-second windows, and the boundary hue shifts. Half-second windows are far too coarse to see a beat, so nothing says whether the drops flash on the beat. I'll compare the mean light just after each beat in the drops, 0 to 70 ms, with the mean light between beats, 250 to 450 ms after. The ratio of the two is the pulse, with a target of 1.15 set beside hueShiftTarget and cueRatioTarget. I'll take the beats from the soundtrack's tempo map rather than detecting onsets in the audio, since the score already knows where they fall.

Each drop's opening hit is a cue, and it would inflate the on-beat light. So I'll skip beats in the first half second of each drop, and also stop half a second before section 6 starts. If no frames land in the off-beat windows, offBeat stays 0, and beatPulse() has to return 0 instead of dividing by zero. The printed report gets one line with both means, the ratio and the target. A test should pin down the zero guard, and that a synthetic run that brightens right after each beat gives a ratio above 1.